Failure messages are spread across the project as loose constants, and each caller has to pick the right string itself. The dialog, the dump tools and the tests all show or check these texts. I want one account of why an analysis failed, with a single fixed text for each reason. Every program should take its message from that account so the wording cannot drift between them. The command-line dump tests should check stderr against the same source the programs use.

The dump-tool tests build the expected stderr text from constants in `msg`, namely `msg::kCannotOpen`, `msg::kNotRiff` and `msg::kEmptyPath`, each followed by a newline. The failures come from a missing file, a RIFX header, an empty path, and a directory passed to quellby-dump. Analysis is moving to a result that carries a `Reason` enum, and the user-visible text now comes from `ReasonText`. That means these tests should name the reason and compare against `ReasonText(Reason::...)`. If they kept a parallel table of literals, the tests and the tools could disagree. The dialog and hostile-file tests switch the same way. A separate test pins each reason's exact Chinese string, so the dump tests don't have to repeat the wording.

The behaviour the tests pin stays as it is. Status is 1 on a failure and stdout is empty. Stderr is exactly the reason text plus "\n". Usage errors still exit with 2. With `--json`, the failure path must still write plain text to stderr, not JSON. I'll probably have to check whether `msg` is still referenced anywhere once it is dropped. I'll also check that the dump tools print through `ReasonText` rather than their own copies, or these tests would only agree by coincidence. The test file's includes will likely need `analysis.h` and `using viewer::...` or the namespace. That needs a look, since the include block isn't among the parts I'm touching here.